The command-line tool's commands each parse their arguments in their own way, and the results are inconsistent. A mistyped option such as "--jsn" is not reported as an unknown option. It is treated as a file or extra argument, or it only produces a bare usage line. The week command takes "--save" out even after "--". A data folder that does not exist is not reported up front. Every command should parse arguments the same way, name the exact problem with its own usage line, and check the data folder before reading it.

Today `ParseCommonArgs` walks the list by hand. It knows only `--json`, `--data`/`--data=` and `--`, and everything else goes into `rest`. So an unknown option looks the same as a positional argument. `RunWeek` strips `--save` in its own loop before that, with no regard for `--`, so a file literally named "--save" cannot be passed. The week-based commands go through `ParseWeekCommandArgs` and `TakeWeekOption`, which is a third path. Errors come out either as the `error` string or as a one-line usage, with no command name in front. The data folder is resolved but not checked.

I want one entry point driven by a small per-command description: whether `--week` is required, whether `--save` is allowed, and the minimum and maximum number of positional arguments. A single QCommandLineParser handles all of it. That gives options anywhere, `--name=value`, `--` ending the options, and `unknownOptionNames()` for a precise message, instead of my extending the hand loop again. The parser expects a program name first, so I prepend the command name. Its `errorText()` can span lines, so I flatten it. Every usage failure prints "command: why" and then that command's usage line, and returns `Usage`. A missing data folder returns `BadInput`. The same place also clears stale save temporaries there. Returning -1 for "go on" lets each `Run*` keep an early return. `RunWeek`, `RunRequirements` and `RunHistory` switch over, and the old declarations go. The week command also stops using QFileInfo for absolute paths, because it can lose a byte of a name that is not valid UTF-8.

Tests should pin down several cases. An unknown option exits 2 and names the option. An argument after `--` counts as positional even if it starts with dashes. A missing or unparsable `--week` is reported. Extra and missing positionals are reported. An empty `--save=` is rejected. A missing data folder exits 1.